The toolbar glyphs, in both large and small sizes and both enabled and disabled, are read while the main window is built, before its first picture appears. Today each one is a PNG that has to be decoded at startup. They should load as quickly as the splash picture does, and they must keep their transparency.

In AddInterface, every toolbar command gets a glyph at kLargeGlyphSize and at kSmallGlyphSize, and each glyph is written twice through AddBitmap: once as the enabled version and once through Disabled(glyph). AddBitmap probably writes PNGs, so each of these is decoded while the main window is being made. The splash picture already avoids that step by going through AddUncompressedBitmap. That path won't do for glyphs, though, because RawPictureBytes converts to Format_RGB32 and ORs 0xff000000 into every pixel. The clear corners of a glyph would come out opaque.

What I need is a translucent variant of the raw format. It gets its own magic of the same length, stores premultiplied ARGB with no fill OR'd in, and ReadRawPicture and IsRawPicture both accept it. Output gains a matching method, and the two AddBitmap calls here switch to it. The cost is several times the PNG's size in bytes, which is fine for small glyphs. A test should check that a glyph reads back as Format_ARGB32_Premultiplied with a zero-alpha corner. It should also cover an odd-sized round trip and reject a truncated buffer.